When no job is running, a socket:// printer is asked only about its paper, using its own hand-written reading of the answer bytes. The filter already reads the same answers, and the two readings can drift apart. An idle printer's reasons therefore show paper out or near its end, but never cover open, offline or an error, even though a running job shows all of these. I want the idle query to give the printer's full status, read exactly as the filter reads it. I also want the socket connect and wait helpers to be usable by the application's printer links.

Today this file keeps a private bool waitFor, a private connectTo and a small ask helper that sends one three-byte query and reads a one-byte answer. askSocketPrinter opens a connection and sends DLE EOT 4. If that answer decodes to Unknown, it sends GS r 1 as well. The two decoders hard-code their own masks: for DLE EOT 4, 0x93 must equal 0x12, 0x60 means empty and 0x0C means low. For GS r 1, 0x90 must be clear, 0x0C means empty and 0x03 means low. The result is a single PaperState, so the caller can only set the media-empty and media-low reasons.

The job side already has a status query in job/status_query.h. It yields a PrinterStatus, and I can build on its answered, paperOut and paperLow fields. Rather than keep a second copy of the decoding, I want this file to drive that same query. The query talks to a StatusChannel, so I only need a small SocketChannel over the fd. Its send is a single ::send with MSG_NOSIGNAL that must write every byte. Its receive waits for POLLIN up to the given wait and returns 0 when nothing came in time. On EAGAIN or EINTR it also returns 0, and on a closed or failed socket it returns -1. The recv uses MSG_DONTWAIT so a spurious wakeup cannot block it. askSocketStatus connects, runs askPrinter over the channel and closes the fd. A failed connection gives a default PrinterStatus, which I take to mean "not answered". askSocketPrinter becomes paperOf applied to that status, so its callers keep their meaning.

I could leave waitFor as a bool. However, receive has to tell a hangup apart from a timeout, and the printer links elsewhere in the application want these helpers too. So waitFor now returns the revents that came, or 0 when none did, and it moves out of the anonymous namespace together with connectTo. That changes connectTo's own check: POLLERR or POLLHUP alone must not count as connected, so it has to test the POLLOUT bit explicitly. In receive, a nonzero revents without data makes recv return 0 or fail, which maps to -1. That is the behaviour I want for a peer that has gone away.

paperStateFromDleEot and paperStateFromGsR stay as public entry points, but they now fill a PrinterStatus through readPaperSensor and readPaperInTurn. paperOf then maps it: not answered gives Unknown, paperOut gives Empty, paperLow gives Low, and anything else gives Ok. I still need to confirm that those shared readers reject the same bytes the old masks did. The existing byte-meaning tests should keep passing without edits, and that is the real check.

Several other files move with this one. The header drops the bit descriptions and declares askSocketStatus, waitFor and connectTo. The idle-state updater switches to PrinterStatus and reads the usb status through the link's port status. It then sets reasons the way the job gate does, so cover open, offline and errors appear on idle printers as well. The raster callbacks take over the printer link.

On the wire, the query now sends DLE EOT 1, 2 and 4, and falls back to GS r 1 only when those go unanswered. The loopback test has to expect that sequence. The fake answers each DLE EOT with the same byte, so 0x72 should still give Empty and 0x12 should give Ok. A printer that answers only GS r 1 with 0x03 should give Low after the three real-time queries, and a silent printer should give Unknown within the wait.